On the team settings page, a refused branch add or rename shows only a passing toast. The reason should also stay visible under the branch form until the person edits a field. When the branch being renamed no longer exists, the form should reset. The page should also be centred at the same width as the other settings pages.

Today `submit()` sends a failure to `m_context.toasts.showError`, using the status message or the generic "settings:team.branches.failed" text, and then returns. The toast goes away, and the person is looking at the form, not the corner of the screen. I'll add a word-wrapped `QLabel` under the form in the card's layout. It uses the "fieldError" object name so it gets the existing styling, starts hidden, and hides again on `textEdited` from either field. It also hides after a successful submit. If the error is `NotFound`, the branch was probably removed elsewhere, so I'll call `clearForm()` rather than leave the person editing something that is gone. The toast stays as well.

Tests need a way to read this, so a `formError()` accessor returns the text, or empty while the label is hidden. The header needs a forward declaration for `QLabel`. Separately, `resizeEvent` will apply `settingsSideMargin(width())` so the page follows the shared width rule. Tests should check that the reason appears after a refusal, clears on edit, and that a `NotFound` resets the form.